The frame reader that decides which partials are present does real work on every frame before any question is asked of it. It copies the spectrum from the refinement's lowest bin up and runs a median selection over the copy to set its noise floor. Most frames are asked very few noise questions, so this fixed cost per frame is wasted. I want the same judgement, with the same 8 dB rule and the same 20 dB and 40 dB thresholds, but without the per-frame copy and median.

Today the `Partials` constructor takes the bins from `lo` to the end and copies them into a vector. It finds their maximum, and `nth_element` then puts the upper median at `bins.size() / 2`. From these it stores `floor` as 2.5 times the median, `present` as the larger of a tenth of the top and the floor, and `silent` as a hundredth of the top. `standsOut` compares a bin against `floor`, and `isPresent` only needs the local-peak test and `present`, because the floor is already folded into it. The allocation and selection happen for every frame, however rarely `standsOut` or `isPresent` is called afterwards.

I can answer the same question without knowing the median. A bin at magnitude v stands out when v is at least 2.5 times the median, which is the same as the median lying below 0.4 v. In turn, that means more than half of the bins from `lo` up are below 0.4 v. The count works out for both parities: the element at index N/2 of the sorted bins is below 0.4 v exactly when at least N/2 + 1 bins (rounding N/2 down) are, and that is exactly when twice the count exceeds N. The only shift is at the boundary itself, where the strict comparison replaces a non-strict one. So `standsOut` becomes a linear scan per call. By my estimate that costs about a quarter of one median selection, so it wins as long as few questions are asked per frame. I could cache the median lazily instead, but that keeps the copy and selection on any frame that asks even once.

Because `present` no longer carries the floor, it goes back to a plain tenth of the top. `isPresent` has to call `standsOut` itself, after the cheap peak and level tests, so the scan runs only for candidates that already pass those. `isOctaveBelow` goes through `isPresent` and keeps its behaviour. The constructor still has to cope with `lo` at or past the end: top then becomes 0, and the scan counts nothing. If `lo` is past the end, the bin count is negative and `standsOut` returns true, as the zero floor did before. If `lo` equals the size, it now returns false where it used to return true. Any index in that case would be out of range anyway, but callers probably deserve a look. The comment above the struct needs rewording so that it speaks of standing out rather than of a stored floor.

A test should build spectra with known medians, in both even and odd lengths, and check bins just above and just below 2.5 times the median. It should also confirm that white noise still does not walk the octave steps down to the bass, and that a clean harmonic frame gives the same partials as before.